The test fixtures and the window gallery build their sample agents from MAC addresses starting 00:0a:1b, which does not have the locally administered bit set and so may match a real vendor's assigned prefix. They also use switch model names such as GS-108 that may belong to real products. Sample data should not look like any real manufacturer's hardware. The synthetic agents should use locally administered MAC addresses and neutral invented model names, and every test that checks those values should keep passing and keep testing the same behaviour.

The agents in these tests come from NumberedAgent(n). The comment on kAgent says agent 1 gets 10.77.0.2 and MAC 000a1b000001. Several assertions check that text: the MAC the upgrade dialog opens with, the discovery list rows, and the monitor list cells at slot 255. The gallery uses GS-108, GS-116E and GS-105 as models and a gs108 firmware path. I want the first octet to be 0x02 so the addresses are locally administered, and the models to become invented VS names. The prefix change itself probably goes in the shared NumberedAgent helper. In this file, my job is to bring the expectations and comments in line with it.

Most of this is plain substitution. The expected MAC text becomes 020a1b000001, and the BuildUpgradeTrigger case switches to 020a1b0000ff. In that case's expected bytes, the fifth byte goes from 0x00 to 0x02. The trigger packet carries the MAC as raw octets starting at that position, so the string argument and the byte table have to change together. Nothing else in the packet depends on the MAC, so the sequence, password and length fields stay as they are.

TheSameAddressOnceInEachListIsNoDuplicate needs more thought. It makes a twin with the agent's IP but a different MAC by setting twin.mac[0] = 0x02. Once the base MAC already starts with 0x02, that assignment does nothing. The twin would then have the same MAC as the agent, and the test would quietly check a different case than its comment describes. I have to change some other octet. Setting mac[1] to 0x0b moves it off the base value 0x0a and leaves the first octet at 0x02, so the twin is still locally administered and still differs from the agent only in its MAC.

Beyond this file, the discovery test's expected row changes GS-108 to VS-24P and its MACs to 020a1b…. The monitor file test's slot-255 values, including 020a1b00012c, change too. The gallery's looks table and firmware path get the new names. I should search the rest of the tests for any remaining 000a1b or GS- literals, and check that nothing else sets octet 0 to make a different MAC.